Several test suites each carry their own copy of a helper that writes a wave file to a temp folder, runs the extraction with captured console output, and reads back the chapter file. The copies differ slightly: only some honour a caller-chosen output path or record whether the chapter file exists. The suites should share one helper in the common testing support, so the behaviour stays the same everywhere and new tests do not copy it again.

Today the fast-scan, large-file and general extraction tests each define their own result struct and extract function. All of them set infile and outfile, run run_extraction against a CapturedConsole and read out.txt back. The general one also keeps a caller-given outfile and records whether the file exists. The large-file one works on a sparse file already on disk, so it cannot go through a "write these bytes first" path. I want two shared helpers. One runs on an existing path and puts out.txt beside it unless the settings name an outfile. The other writes the wave into a fresh TempDir and then calls the first. Keeping these as two functions lets the sparse-file test reuse the logic without copying bytes.

The support header has to include the settings header. The support source needs the extraction header so run_extraction is declared; I probably get it from extract/wave_reader.h. The result struct keeps all four fields, including chapters_exist, so the general suite can alias its Outcome to it. One edge case: when a custom outfile is set, chapters and chapters_exist are still read from out.txt beside the input, the same as the old general helper did. The existing assertions on console text, chapter bytes and ok should pass unchanged, and they are what pins the refactor down.